When a user copies text (for example a diagnostics report) and then quits the application, the copied text is lost on desktops where no clipboard manager runs, because the clipboard's owner is gone. Copying and then quitting should keep the text available. Separately, a new launch started while the old instance is still shutting down should become the instance at once, rather than being handed to the dying one.

Today plugins get `setup`, `init_script` and `handle`, but nothing at exit. `GtkApp::finish` destroys the open windows and then calls `exit_process` right away, so no plugin gets a say at shutdown. On X11-style clipboards, text lives with the process that owns the selection, so once we exit it is gone unless a clipboard manager has stored it. I add a virtual `before_exit` to `Plugin` with an empty default. `finish` calls it for each plugin in registration order, on the main thread, after the windows are gone and before the process ends. That seems the right place: there is no UI left, but the main loop is still usable. The alternative is hooking app exit inside each plugin, which would scatter the ordering.

`Clipboard` keeps a shared `Offer` (the text, whether someone asked for it, whether we still own it). Where a clipboard manager runs, the text goes to it straight away. Where none runs, `before_exit` keeps offering until the text has been taken, another owner claims the selection, or `hold_limit` (120 seconds) passes. The `Offer` is shared because GTK callbacks may outlive the call that set them. `SingleInstance::before_exit` removes its watch and drops the listener first, so a fresh launch becomes primary while we linger. Tests should pin down that the hooks run once and in order, and that the hold ends when the text is taken, when ownership is lost, or at the limit.